When a connector sends rows while the engine is halted, the engine refuses them. The first refusal is recorded in Failed under the empty id as "-0.prs". A second refusal, finding that name taken, is recorded in InProgress. The README says to clear these with "Delete Failed Trans" and an empty sysTransId, but today that only clears Failed. The InProgress copy stays behind as a stray record. Deleting the empty id should leave no record of those refusals anywhere, so that a later halt's refusals are recorded afresh.

Today `FailedTransStore::removeTransaction` walks only `failedDir`. It parses each entry with `parsePhaseFileName` and unlinks those whose id matches. With two refused rows in a halt, Failed holds "-0.prs" and InProgress holds its own "-0.prs". The documented delete with the empty id therefore clears one and leaves the other. That stray file in InProgress looks like a running transaction with no id. It probably also gets in the way of how the next halt's refusals are named or stored, which needs a check, but the leftover file is wrong either way.

I want the store to know the InProgress directory too, and I want the per-directory loop factored into a static `removePhases(dir, id)`. `removeTransaction` always clears Failed, and only when the id is empty does it also clear InProgress. I avoid deleting from InProgress for every id. Real transactions run there under their ids, and a delete of a failed id must not tear out a live one. The empty id never names a real running transaction, so it is the one case where InProgress holds only refusal records. The removed count sums both directories, and the tolerance for ENOENT on a concurrent delete carries over unchanged.

The unit test for `FailedTransCmds` should put "-0.prs", "2-2-0.prs" and "3-3-1.prs" in InProgress. Deleting the empty id should then leave only the other two there. Deleting "2-2" should empty Failed and leave InProgress untouched. The engine-level test halts the engine and sends two rows, expecting the refusal "Engine is halted" for each. It checks both records, runs the delete, and confirms both areas are empty. It then halts again and checks that a third row lands in Failed as "-0.prs" with row "3", and that "List Failed Trans" shows the empty id with ClientId "OciConnector_0".